Three end-to-end test files each carry their own identical copy of a helper that counts how many PCM bytes mpg123 decodes an MP3 into. The copies can drift apart and have to be fixed three times. The tests should use one shared definition instead, and their behaviour should stay the same.

Today this rip test file, the batch test file and the program test file each define their own decodedBytes. It runs mpg123 with -q -s through popen and sends stderr to /dev/null. It reads stdout in 64 KiB chunks and adds up the byte count. It returns -1 if popen fails or pclose is nonzero. The bodies are the same in all three files, and only the program file's copy has a comment. I am moving the helper into one shared header in the wl::e2e namespace, where the test rig helpers probably already live. Each test file then includes that header and drops its local copy.

Here, in this file, a using-declaration brings wl::e2e::decodedBytes into scope so the call sites don't change. The batch file already has using namespace wl::e2e. The shared version has to keep the -1 result on popen failure and on a nonzero mpg123 exit, so the existing expectations still hold. A good check is that these tests still compile and pass unchanged, and that no two definitions of the function clash at link time. That probably means the shared function should be inline if it lives in the header.